The command lookups (key dispatch, key names, the key help) reach a table that lives in the command layer itself, and that table pulls in window and presenter headers. The commands should instead work on whatever table the window hands them, so the command layer stops depending on the window.

Today the header declares commandTable() and commandRow(Command). commandForKey, keyName and keyHelpRows all walk that global table. The table is built by makeTable() with window-side knowledge. For example, CommandRow carries a heardAt that takes a Form1&. So the commands code ends up tied to the window. Commands::scalePanels also reaches through w_.presenter() for the scene font. I could keep the global and just move its definition. But then the lookup functions would still name a function that lives in the window. It is cleaner to pass the table in as a parameter, which I'll alias as CommandTable.

The window's file keeps commandTable(), now declared in window/command_rows.h. The lookup functions, with their matching rules, move out of that file and take the table by reference. Commands then holds a table_ and uses window_.sceneFont() in place of the presenter. Those moved rules need care. Keypad-only keys need the keypad modifier. Only keys marked inText apply in the description box. An unmodified key that is not inText ignores Shift. A help row with no line of its own adds its keys to the row before with " / ".

The translate helper keys() has to move along with them. Every caller of commandForKey, keyName and commandRow still needs a look. A test should pass a small hand-built table and pin down the key matching and the merged help rows.